Two test files each carry their own copy of a small helper that reports how many bytes the test process has read so far, taken from the system's per-process I/O counters, or -1 where the system does not give them. The copies are identical in code and differ only in their comments. If the two files are built into one test program, the copies probably clash, and any fix to one can silently miss the other. There should be a single shared helper that both tests use, with the same results as today.

Today this test file defines bytesReadByProcess itself. It opens /proc/self/io and returns the number after the "rchar:" line, or -1 if the file will not open or has no such line. SectionsReadInTurnDoNotReadTheFileAgainEachTime skips when the helper returns -1. Otherwise it reads the helper's value before and after 40 sections times 3 keys of lookups plus one miss, and expects the difference to stay below one and a half times the file size. The load-limits test file has a second copy of the same body, with a comment that mentions pipes as well as files.

Each copy appears to be an ordinary non-static function. If both files go into one test binary, that is probably a duplicate definition at link time, and in any case it is duplicated logic. Rather than marking each copy static and keeping two copies, I move the function into a shared ProcessIo.h as BytesReadByProcess in nb::test. This file then calls it fully qualified. The other file calls it without a qualifier, which probably works through its own namespace or a using declaration. I still need to check that before I rely on it. The shared version has to keep the same behaviour: rchar counts every read through the process, files and pipes alike, and any failure gives -1. Otherwise the skip condition and the byte bound in both tests change meaning.

The existing tests exercise the helper only through their skip check and byte bounds, so I am not adding a new test. What matters is that both tests still build and link together, still skip on systems without /proc/self/io, and still pass their byte bounds. I also need to check that the shared header brings in QFile and the other Qt types the body uses, since those were included by the test files before.